Opening a Kovarian file slurps whatever the path points at, with no check. A directory, device or pipe, or a huge file, gets read blindly or hangs. Kovarian import should accept only ordinary files of reasonable size, read them once, and tell the user why a file was turned down.

Right now readKovarianFile opens the path with an std::ifstream in binary mode. It copies the whole stream into a string through istreambuf_iterator and hands that to LineCursor. The only failure it reports is a failed open, with a generic permissions message. Nothing stops it from reading a non-regular file or an arbitrarily large one. readLegacySaveFile has the same pattern. A shared helper, readTextFile in persistence/text_lines.h, already rejects non-regular and oversized files. It returns the text, or an error plus a refused flag. So I'll route both readers through it rather than add stat checks to each.

When the helper refuses a file, I show its specific error, such as "is not a regular file" or the size message. On a plain open failure I keep the old permissions text. In both cases the function still returns true, so the caller's flow stays the same. The string is moved into LineCursor. Tests should cover a directory path, an oversized file, and a normal file that still parses the same.